The logistic regression fit formats the iteration number as text on every Newton iteration, and formats a "failed at iteration" message on every step, even though that text is only used when something goes wrong. A fit takes a step or two in every M-step, so this formatting is repeated constantly for nothing. The iteration text should be produced only when a failure or overflow is actually reported. The reports should read as they do today, including the iteration number. The state record should carry only the number, not a text copy of it.

At present `start_iteration` increments `st.iteration` and then snprintfs it into `st.iter_text`, a 16-byte buffer in `newton_state`. `report_overflow` formats that text into its message. `newton_step` begins by building a 64-byte "Logistic regression failed at iteration %s" string from `iter_text` before doing any work. That string is used only on three failure paths: the Hessian not positive definite, the Hessian apparently singular, and estimates not finite. So every iteration pays for two snprintf calls whose output is almost always thrown away, in a routine that runs inside every M-step.

My plan is to drop `iter_text` from the state and format `st.iteration` with %d at the point of reporting. In `newton_step` I will put the formatting in a small local lambda, `failed`, that takes the reason as a `string_view`, builds the prefix, calls `report_in_region`, and returns false. The three failure sites then each become one line. The `premult_lower_by_transpose` failure reports an empty message, not the prefix, so it stays as it is. I prefer this to keeping the buffer and filling it lazily, because a cached text copy of an integer is just extra state to keep in step. It also changes `newton_state`, which is cache-line aligned and shared by threads.

The messages should keep their wording: "%d" of an int prints the same digits that the old "%d"-then-"%s" route did. The 40-byte buffer in `report_overflow` easily holds "at iteration" plus any int. Other users of `iter_text` need a search, since removing the field breaks them at compile time. A test should force each failure, for example a non-positive-definite information matrix and separated data that gives non-finite estimates. It should check that the reported text still names the iteration number and the same reason.